Every joystick backend (SDL, web and headless) keeps a separate scale for the X and Y axes and repeats the same "X or Y" ternary wherever it needs one. The headless record even has its own private helper for this. The per-axis lookup should live in one shared place so that each backend picks an axis the same way. Behaviour must not change.

In SdlJoystick, setAxisRange, setDeadZone and stickPosition each pick scaleX_ or scaleY_ with the same inline `axis == JoystickAxis::X ?` expression. WebJoystick does the same, and the headless JoystickRecord carries its own scale(axis) helper. I plan to keep both axes in one small struct next to AxisScale. It has an `of(axis)` accessor in const and non-const forms, and each backend holds one of these instead of two loose members. I'm choosing this over copying the headless helper into each class because the choice of axis then exists once. The non-const overload is needed because setRange and setDeadZone change the scale in place in the SDL and web backends.

The headless setAxisRange and setDeadZone copy the scale into a local, validate it, and presumably commit it through setJoystickScale. That copy has to stay a copy, so I'll bind it by value from `scales.of(axis)`. setJoystickScale can assign through `of(axis)`, but it still branches on the axis to update reportedX or reportedY. createJoystick resets the whole struct, and code that names one axis directly, such as moveJoystick and placeJoystick, uses `.x` and `.y`. The state_.lX/lY ternary in the SDL class stays as it is. The existing joystick tests should pass unchanged. The case most worth checking is that a range or dead zone set on Y leaves X untouched.